The test fake for dual COM interfaces without type information writes out its own E_NOTIMPL stubs for the four IDispatch methods. Other test fakes probably need the same behavior, so it should come from one shared place and not be copied into each fake.

Right now FakeDispatch is a class template deriving from FakeUnknown<Interface, IID_IDispatch, kIid>. It overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each returns E_NOTIMPL. That is exactly a "vtable-only" dispatch: the interface can be called through its vtable, but late binding fails. This stub block probably already exists, or is needed, beside other fakes. So I want a reusable VtableOnlyDispatch<Interface> that supplies those four stubs on top of Interface. FakeDispatch then becomes an alias template that layers FakeUnknown over it, keeping IID_IDispatch and kIid.

For this to work, VtableOnlyDispatch has to derive from Interface. FakeUnknown then inherits from VtableOnlyDispatch<Interface> instead of Interface directly. I need to check that FakeUnknown's QueryInterface and refcounting still work with that base. Because FakeDispatch is now an alias, any code that derives from FakeDispatch<...> or names it still compiles, but I should check those uses. A test should confirm that a fake still answers QueryInterface for IID_IDispatch and kIid, and that the four IDispatch methods still return E_NOTIMPL.